Loading a distribution that carries X, Y and Z tables next to the intensities does the full angle preparation four times over: the C and γ angles are checked, sorted and placed on the fixed grids again for every table. The X/Y/Z text is also turned into a separate vector for each row before re-gridding. The outcome is a nested vector per table. I want the angle work done once per distribution and reused across all four tables, with identical values. Each re-gridded table should sit in one contiguous block that copies can share rather than duplicate.

Today `regrid_distribution` does all the angle work itself. For γ it orders the samples with `sample_order`, builds `gx`, requires two distinct angles, makes the grid with `gamma_grid_for`, checks coverage and computes positions. For C it does the same against the 2° grid from `c_grid()`. It then fills each output plane from the one or two input planes around it, using `value_at`. The loader calls it once for intensities and once each for X, Y and Z, so all of that is repeated. Its results go into `std::vector<std::vector<double>>`.

I'll move the angle work into a constructor that runs it once and keeps the γ and C positions. For γ I'll also precompute each grid point's distance from the sample below it. `regrid` then only handles rows: for each plane it gathers the values in γ order with their slopes, and keeps its working rows between tables. It takes rows as spans, so the loader can parse X/Y/Z into one block, as wide as the γ count, and hand over spans without building a vector per row. I'll keep a nested-vector overload, and `regrid_distribution` becomes a thin wrapper around the new class. The class gets a member accessor `c_grid()`, so I'll rename the free helper to `c_grid_points` to avoid confusion. The result becomes a row table whose copies share their values.

The risk is state leaking between tables through the reused working rows. The existing test also compares the whole-distribution result exactly (`ASSERT_EQ`) with `slinear_interoplation_0_360` per column. So the precomputed distance-and-slope form must give bit-identical values to `evaluate`; I still need to check its formula. A row table must have exactly one row per C angle and at least one value per γ angle, with any extras ignored; otherwise it throws `std::invalid_argument`.

A test should use C angles 30° apart, so most output planes interpolate. It should regrid table a, then b, then a again with one regridder, and require each result to match a fresh `regrid_distribution` exactly. It should check a 180-point C grid and that a table one row short throws. Separately it should test the row table: empty cases, indexing, and that copies share their data. Code that reads the intensity or XYZ rows as nested vectors probably needs a look.